Every PushPull call copies the input the stage still needs back into the stage's separate heap planes, so each stream touches memory of its own on every call. When that leftover is small, it should stay inside the stage object. Mixing Push and PushPull on one stream must still give identical output.

Today PushPull copies the kept input from planes_ onto a stack buffer, decodes the new blocks after it and makes the outputs. It then copies everything from index_ - kHalf up to used_ back into planes_ and calls WorkOnPlanes. That write-back lands in each channel's own vector even when it is only a few dozen samples. I plan to keep that tail in a fixed array inside the stage when it fits, and to point work_ at it. Anything that appends into the planes, Push in particular, then has to move the tail into the planes first. I want that move to never allocate, so the planes should start large enough to take it. The stride must divide the fixed array by channels_, and Pull has to read through work_.

The existing test already checks that PushPull gives the same output as Push followed by Pull in every format. It only ever drove stream b through PushPull, though, so the move back into the planes never ran. I'll make b take a Push followed by a Pull on every fourth step, when step % 4 == 1. That pins the switch from the in-stage tail to the planes to identical output.